The List menu lets a signed-in agent view their Progress and Keystrokes, but they cannot practise. They can see their weak keys and still have no way to train on them. Wanted: a Practice entry that gives a drill on the agent's weakest keys. Like the other agent items, it should work only while someone is signed in, and never while a test is running.

The List menu already holds Progress and Keystrokes. On aboutToShow, both are enabled only when Label21 has text, which stands for a signed-in agent. They are built with menuItem and wired through the table of action–slot pairs. I add a practice QAction and a practice_Click slot the same way. I give the slot its own source file, the way Help and About have theirs. Its enable rule differs: a drill must not start in the middle of a test. Test->isEnabled() already tracks that, since the Test menu is disabled while a test runs, so I combine it with the sign-in check and add no new state.

The store does not keep practice results. I add a toldPracticeNotKept flag so the agent is told this only once per session, not on every drill. The slot itself, which picks the weakest keys from the keystroke records, still has to be written. Tests should pin down three things: Practice is disabled with no agent, it is disabled during a test, and the "not kept" notice appears exactly once.